The serial devices dialog fills each port's drop-down by listing /dev/serial/by-id and the /dev/ttyUSB* and /dev/ttyACM* nodes. A user with several adapters plugged in sees only bare paths and cannot tell which entry is which device. The port list should still put stable by-id names first, because those survive unplugging and replugging the adapter. Each entry should also say what the device is when the user hovers over it, so the right port can be chosen without guessing. The search should be shared code rather than something private to this dialog.

Right now SerialDevicesDialog::CandidateDevices is a static helper that reads /dev/serial/by-id with QDir, then adds the ttyUSB* and ttyACM* entries from /dev, and returns a flat list of paths. Every combo box gets that list through addItems. There is nothing beyond the path, so a user with two adapters can't tell them apart. The search also lives in the dialog, where no other code can use it.

I'll move the search into qt/serial_ports.h as FindSerialPorts. It returns SerialPortEntry values that each carry a device node, an optional byId link and a Describe() text. SerialPortPaths turns those into the ordered path list, stable names first. The dialog adds each path on its own and sets a Qt::ToolTipRole on it from the entry whose device or byId matches. A by-id link and its underlying tty node therefore both get the same description. I'm keeping the paths as the item text rather than showing descriptions, because the combo is editable and its current text is what gets stored as DevicePath(n). Putting descriptions in the text would break setCurrentText against saved settings and break typed virtual-radio paths. After this the dialog no longer needs QDir, and that include goes away.

Edge cases: a path that matches no entry just gets no tool tip. A path that matches more than one entry ends up with the last match's description. The ordering of paths is now set inside SerialPortPaths, so that needs a look. Tests for the new helpers should check that by-id paths come first and that both paths of one adapter carry its description. The layout test that opens this dialog should still find the combos wide enough, since setMinimumContentsLength(32) stays.